When a cheque is saved with an unlisted payee or purpose that contains a line break, carriage return or tab, the operator is asked whether to add it to the list. The list will refuse that name anyway. Such a name should be refused at once, with the list's own reason, so nothing gets added or stored. This matters because a pasted line break just shows as a blank in the box.

Today `addPurpose` goes straight to the question of whether to add the typed name, and `addPayee` asks it right after its `lists_` test. The name is only checked later, by the list window's own rules, and those rules would reject a name with a control character. The operator says Yes to an offer the list is bound to turn down. I want the check up front. `data::firstControlCharacter` finds the first offending character, and `refuse` shows `data::controlCharacterMessage` with `kPurposeName` or `kPayeeName`. That way the wording stays the same as the list's. In `addPayee` the check goes before the `lists_` test, because a bad name should get the control-character reason rather than "not listed". I am not relying on the list's later refusal, because the question would still be asked first.

The test should cover a newline, CRLF (which should report the carriage return), a tab, and U+2028 (which should report a line break). It should also cover a purpose and a payee that are both bad, where the purpose's message comes first. In each case there should be one OK-only message, the form should still be adding, and the list counts and stored cheques should not change.